Every test in the main-window suite is declared against the one shared fixture, MainWindowTest, so in test output and when filtering, all of them fall into a single huge group. A run cannot be narrowed to one area, such as page loading, save and close, or working modes, without knowing exact test names, and the results do not show which area failed. Each test file should form its own named group, still built on the same main-window setup, so that suites can be run, filtered and read by topic.

Each test file covers one area of the form. This one checks how a page loads from the project blob: default values for an unset blob, a binary output's objects and parameters, stored scenes that are switched on, a dimmer input's rows and combos, and a blinds enable whose name equals the debug access code. All of them use TEST_F(MainWindowTest, ...). Googletest takes the fixture name as the suite name, so every main-window test from every file lands in one suite called MainWindowTest. The test names inside it are long sentences, and nothing tells you which file or topic a given test belongs to.

I want each file to have its own suite name while keeping exactly the same setup. In googletest, TEST_F names the suite after its fixture class, so the simplest way is an empty subclass in each file. Here I declare one called PageLoadTest that derives from MainWindowTest, and I point the file's five tests at it. Since the subclass is empty, Start, form, the pipe and every other helper are inherited unchanged, so the test bodies need no edits. I place the class inside the anonymous namespace that already holds the CopyText helper, so it stays local to this file and cannot clash with a subclass another file declares. Renaming the shared fixture is not an option, and neither is moving tests into separate binaries. Each file would still need its own name, and the empty subclass is the smallest change that gives one.

The same pattern needs to go into every other file that uses MainWindowTest directly. That means channel combos, model selection, the script check, channel backgrounds, the progress display, function groups, channel labels, object row states, working mode, and save and close. Each gets a suite named after its topic. I should also search the project for any test still written against MainWindowTest, because one that is missed would stay behind in the old catch-all suite. Any CI filter or script that matches MainWindowTest.* probably needs updating too. That is worth checking.

No behaviour changes here, so there is nothing new to test. The test bodies and their expectations stay exactly as they are. To verify, I run the full suite, confirm the same tests pass, and confirm that a filter such as PageLoadTest.* selects exactly these five tests.